The waveform TSV reader takes any file, even one whose header or data line never ends, and tries to read it whole. It should refuse such a file with an error saying a line is too long, and must not leave partly read data behind.

The refusal tests for parseTsv feed it text that is not a waveform export: no Time line, no channel, no row. Each one expects false and a non-empty error. Nothing covers a line that runs on without a line end, such as a binary or foreign file. The reader probably looks for the next line end with no bound, so a huge file with no breaks is scanned and held in memory as one line before it is refused, and the message says nothing useful. I want a maximum line length, and an error that says the line is "longer than" that limit, so that a wrong file fails fast and the reason is clear.

Two cases matter. The first is a header that is longer than the limit by one character, with no line end at all. The second is a valid head and one good row, followed by a row whose end never arrives. In that case the good row may already be in d, so every refusal has to leave d.time empty, not partly filled. The test checks for an empty d.time in every case, and checks the "longer than" wording whenever the input is longer than the limit.